The jackd argument list in the JackServer constructor wraps so that the "-p" flag ends one line and its period value starts the next. The list should be reformatted so each flag sits beside its value. The jackd command line must stay exactly the same.

The constructor builds args_ as a brace-initialised list: "jackd", "-n", the server name, "-R" or "-r" depending on realtime, then "-d dummy" and the rate, period, capture and playback options. Right now the first line breaks after "-p", so std::to_string(period) opens the continuation line. That hides the pairing when reading which value belongs to which flag. I want the break moved one element later, so the first line ends with "-p" and the period, and the second starts at "-C". The first line gets longer, so it probably needs checking against the project's formatter settings. I will not restructure the list into a different container or a helper. That would be churn for a layout problem.

This is layout only. The elements, their order and the realtime ternary stay the same, so the spawned jackd command and the name_ string are unchanged. Nothing else in this file needs touching. Alongside it, RefuseField in another file goes back to plain "'" + Text(field) + "..." concatenation, dropping an append chain that its comment says was a GCC 12 -O3 -Wrestrict workaround. It is worth confirming that the build stays warning-free there. No new test is needed. The existing tests that start a dummy JackServer should still bring the server up with the same rate, period and channel counts.